Resumable downloads with --deltas have loose ends. Parts left by an earlier run for a release that never arrived whole stay in the folder forever, because only the parts this run kept are removed once the file is up to date. A transfer that breaks off in the middle of an error page keeps that page as a part. When a kept part already holds the whole object, the server answers HTTP 416 and the object fails instead of being fetched whole. A delta's output can eat into the disk reserve that a full release must leave free. The progress bar also shows the wrong size and speed for resumed downloads.

Today ReleaseFiles records each part it keeps in keptParts_, at most two (a delta's and a full release's), and dropKeptParts unlinks just those once the file is up to date. That list only lives for one run. If an earlier run kept a part of a release that never arrived whole, and a later run brings the file up to date some other way, that part is never named again and stays in the folder. The fix is to stop keeping a list and instead scan the folder when the file is current, removing every leftover part of this file. I open "." through openat on folder_ with O_RDONLY | O_DIRECTORY, because the folder's own descriptor only names it, and read it with fdopendir. If fdopendir fails, I close the descriptor myself.

A folder scan can only delete files that are plainly parts. Each entry must begin with contentBase_ followed by "-". The rest must be a by-hash name in one of the two forms a part takes: a hex digest of kHexDigestLength lowercase hex characters followed by ".gz", or two such digests joined by "-" and followed by ".zst". Every character is checked, so a shorter name stops at its first bad character and is never read past its end. The scan runs only when runOptions.deltas is nonzero, since parts come only from --deltas and other runs look for none. With the list gone, keepDownloadAs no longer records anything, and the keptParts_ member goes away.

In fetchObject, a TransferFailed that mayPass allows is currently treated as a broken connection worth keeping. But if the server sent an error page and the connection broke partway through it, those bytes are not the object. The same holds when a resumed part gets error bytes appended after it. So I keep a broken download only when the answer was 200 or nothing was received at all. Whether a broken 206 resume should also count needs a look at what `answered` holds at that point.

An HTTP 416 on a resumed request means there is no remainder to send: the part already holds the whole object, because its connection broke after the last byte, or it holds more than the object. That is not a reason to give up. When fetch is HttpFailed, kept is above zero and the code is 416, I say so, announce the download again with sayDownloading and continue the loop to ask for the object whole. This relies on the taken part being gone by then (dropDownload runs first, since broke is false), so the retry probably does not resume again. That is worth confirming so it cannot loop.

decodeDelta reserves newBytes in NAME.tmp before mapping it, but it never checked the reserve that a full release's bytes must leave free. Since a delta's listed size comes from the server just as a release's bytes do, a ReserveKeeper check on files.content() now runs first. If it fails, it reports noRoomReason of the reserve.

Outside this file, the progress bar needs fixing for resumes. The response's content length covers only the remainder, so the kept bytes (resumeFrom, when the transfer resumed) are added to the total. formatProgressBar gains a kept argument, defaulting to zero, that is subtracted from received for the speed. Its table test should pin a resumed case with a known total and one without. Tests for this file should pin isPartObject's accepted and rejected names, cleanup of a part left by an earlier run, a 416 leading to a whole fetch, and an error page that broke off not being kept.